The skinning frame sorts every control into a kind, but the scrolling and bar controls still come out unskinned. Scrolling edits, memos and list boxes get no skinned bars. Track bars, up-downs, progress bars, status bars, tab controls, tab sets, list views and header controls get nothing. Tool bars are painted as plain panels. In dialogs, native ScrollBar children are skipped entirely. The frame should give each of these its proper skinned look, and should still honour a control that opts out. The classification tests should pin these kinds down so they do not drift back.

Today the frame's rules already decide kinds such as TrackBar, UpDown, Tab, Tab31, Progress, Scrollbar, ScrollControl, StatusBar and ListView. The comment on the kind enum says these are "decided all the same and attach nothing". AttachKind has a default branch that drops them, so any control classified into one of these kinds ends up with no object. The existing test for scrolling edits even asserts `ObjectOf(form, scrolling) == nullptr` and explains that the overlay bars are not part of this build. On the dialog side, SkinChildWindow handles buttons, combo boxes and edits. It ends with a note that size boxes and scroll bars come later, so "scrollbar" class children are left alone.

The fix is to give every kind a real attach. I add cases in AttachKind for TrackBar, UpDown, Progress, StatusBar and the rest, pairing each with its skin class. Tool bars are a special case. They currently reuse the Panel kind after their Flat property is set to True. They deserve their own TSkinToolBar, so I add a ToolBar kind rather than overloading Panel. I also add a Header kind: a stand-alone THeaderControl should look like a list view's header and be gated on the same xcScrollbar option. List boxes need a rule too. I classify TCustomListBox as Scrollbar even when it is empty, because its bars only appear once it has items, and skinning it late would be awkward.

For native dialog scroll bars I split on style. A window with SBS_SIZEBOX or SBS_SIZEGRIP is only a corner box and gets the flat TSkinSizer. Anything else is a real bar and gets TSkinScControl. Putting both under one class would paint grips as bars or bars as flat boxes.

Edits that host a native up-down need care. TSkinEdit::FindUpDown currently only remembers the child window. Now that up-downs are skinned, a raw msctls_updown32 inside an edit should get its own TSkinUpDown marked InEdit, owned by the edit. A framework up-down, one that ui::FindControl knows, is left to the frame so it does not get two objects. The cached check must also confirm that the object still matches the handle and is not ssDestroyed. The edit has to override Notification to clear UpDown when that object is removed. Otherwise it would hold a dangling pointer. If attaching fails, the new object is deleted straight away.

Edge cases include the opt-out path: a progress bar added with tag 99 must still get no object. The tool bar's Flat property must still be forced to True. The scroll-bar rule must keep coming before the edit rule, so a TScrollingEdit now becomes TSkinScrollbar rather than TSkinEdit.

Tests should pin several things. The scrolling edit becomes TSkinScrollbar. A new test builds one of each control and checks its kind. The memo uses ssVertical so it really has a bar. Status and tool bars are created directly with SetParent, because they align themselves. That form needs more room, 300 by 460. The dialog test gains a size grip, a size box and an SBS_HORZ bar, checked as sizer, sizer and TSkinScControl, and the window grows to 340 tall to fit them.